The notes and misuse reasons that tilvarex prints are written out inline where they arise. Some of this wording is in the command-line reader and some is in the conversion code, mostly as long string concatenations. The other messages, such as refusal details and colour-merge notes, already live together in one messages module. I want these notes in that module as well, so all user-facing wording can be read, reviewed and tested in one place. What the user sees on standard error must not change. The exit statuses must not change either.

Right now read_command_line builds its misuse reasons in place. Examples are "no input name", "--each needs the input names after it" and "unknown option ...". It also pushes notes it assembles itself, such as the non-digit line number note, the "-t N" apart note, the output-extension note, the output-starts-with-"-" note and the ignored-arguments note. convert and run_conversion do the same for the cut input name, the input read under another name, output-is-input, changed input and the own-memory note. The messages module holds refusal_detail and colour_merge_note but none of these, so the wording is split across files.

I plan to add one small function per message in the messages module, declared in its header. Each one returns only the text that follows "tilvarex: NAME: " or "tilvarex: ", and the callers keep the prefixing and the choice of stream. I considered one table of format strings keyed by an enum. I'm not doing that, because several notes need real logic. line_number_not_digits_note chooses between "numbered from N" and "not numbered" according to whether lineNo > 0. ignored_arguments_note names at most three arguments, then adds "and K more". Plain functions keep that logic next to the words.

The text must come out byte-for-byte the same, including the escaped quotes around "." and the exact parenthesised lists of .bmp, .BMP, .png and .PNG. The line-number note should take the lineNo that read_line_number has already set, because the caller computed "numbered" after that call. The ignored list joins with single spaces, and the "more" count is ignored.size() minus three. The conversion code is dropping its local say in favour of write_line with "tilvarex". That needs a check that write_line still handles empty text and its own allocation failure the way say did, since the memory note is written from inside a bad_alloc handler.

Tests should pin each function's exact output. Cover lineNo zero and positive. Cover ignored lists of one, three and four or more names. Cover extensions and typed names that contain dots. Add a check that the command-line notes are unchanged for sample argv arrays.